When a text is too long for a field, the error still names the field by its column name ("'Type'") and gives only the limit. The person typing knows the field by its label (for example "Category") and is not told how long their text was. The message should name the field by its label, give its size and the text's length, for direct edits and for edits through the model alike. Separately, a row another writer added after the rows were counted, with a null in an ordering column, must land in its correct place in the order.

Today, setting a too-long value on a sized text field throws a DatabaseError whose message contains the field name in quotes and "at most 2". That is the column's name, not what the form shows. The dataset model passes this same message on through its failure report, so the model test sees the name too. I want the message to read "'Category' holds at most 2 characters and the text has 3": the field's label, its size and the text's length. Probably the Type field carries the label Category in the fixture, and that needs a check. The value must still stay unchanged after the refusal, and TextFit::Cut must still trim instead of throwing. The model path uses the same wording, so both tests should ask for the label and the size.

The second gap is placement. A row another writer inserted after the dataset counted its rows has to be placed by the dataset order. When that row has no first name, its ordering key holds a null. The new row must compare with nulls the same way the database sorts them, or it lands away from its neighbours. My test takes the row just written, de Villiers, and notes its position minus one, where the Cole with no first name sits. Then it inserts a second Cole with no first name and Mem_No 1007 through the other connection. It locates that row and expects it right after the existing Cole without a first name. Whatever the dataset uses to place or count rows that appear later needs a look for how it handles null keys. The comparison should treat two nulls as equal and then fall back to the later key columns, not treat the null as unordered.

The tests should pin the exact message text, so a later rewording or a slide back to the column name shows up. They should also pin the exact record number, not just that the row was found.